Domain-to-ASCII conversion in the URL host parser accepts some hosts that the URL rules say must fail. Two cases come up. First, an "xn--" label whose decoded Unicode form is not already in mapped form: libidn2 passes some of these through, for example "xn--lsh", which holds U+2480, a character that maps to "(13)". Second, domains that mix right-to-left and left-to-right labels where a left-to-right label breaks the cross-label bidi rule of RFC 5893. Both should be rejected so that host parsing matches the standard and the shared URL test data.

Right now idna_to_ascii walks the domain one label at a time. A pure ASCII label that does not start with "xn--" is just lowercased. Every other label goes to idn2_lookup_u8 with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT, and its result is appended to out. That means libidn2 is the only judge of a label, and it judges each label in isolation. Two things get through as a result. An incoming A-label whose Unicode form would map to something different is accepted; "xn--lsh" decodes to U+2480, which maps to "(13)". And RFC 5893 has a rule that only applies once some label in the domain is right-to-left: every left-to-right label must then follow the bidi constraints. libidn2 never sees the whole domain, so it cannot enforce that rule.

For the first case, I'll check that the A-label round-trips. Only labels that were ASCII and started with "xn--" need it. After the lookup succeeds, I take the text it appended (tracked from the out offset recorded before the call), decode it with idn2_to_unicode_8z8z, and run the decoded text through the same lookup with the same flags. The label is accepted only if the result is byte-identical to what came in. This puts the definition of "already mapped" on libidn2's own mapping, so I don't have to reimplement UTS 46 mapping. To do this cleanly I'll move the lookup call into a small helper and use it in both places, which also cleans up the free-on-error handling.

For the bidi rule, I'll add a second pass over the finished output. It has to start at the offset out had on entry, because callers may pass in a non-empty buffer. If no label went through libidn2, the domain is entirely ASCII LDH and cannot contain right-to-left text, so I return early. Otherwise I decode each "xn--" label and ask ICU's u_charDirection whether it contains R, AL or AN. If none do, I'm done. If one does, every label that is not right-to-left must start with L, contain only L, EN, ES, CS, ET, ON, BN and NSM, and end with L or EN, ignoring trailing NSM. Plain ASCII labels are checked as well, taking their bytes directly as the Unicode form, since a label such as "1abc" next to a Hebrew label breaks the rule. Right-to-left labels are left to libidn2's per-label check. I pull code points out with the existing os text helper's next_code_point.

A few edge cases. An empty label, from a trailing dot, passes the left-to-right check. The loop condition k <= size with find('.') keeps that final empty piece in the loop. A label that starts with an NSM or EN fails because the first character must be L. An NSM is simply skipped when tracking the last character, so "end with L or EN before trailing marks" comes out correctly.

This brings in new includes: the os text header, and unicode/uchar.h from ICU. The build probably needs ICU linked into this target, which I still need to check. The label decoding currently happens twice in the bidi pass. That is acceptable for now, since it only runs when a non-ASCII label or an "xn--" label is present.

The tests should cover these. "xn--lsh" and similar non-round-tripping A-labels must fail. A valid A-label such as "xn--nxasmq6b" must still pass. A Hebrew or Arabic label combined with an ASCII label that starts with a digit must fail. A Hebrew label combined with a plain "com" label must pass. Pure ASCII domains, including ones with hyphens in odd positions, must behave exactly as they do now. Finally, a call with a non-empty out must not have its existing prefix taken into account by the bidi pass.